Today the plug-in drops every incoming MIDI message it doesn't use. Notes and other traffic sent through it go nowhere, so it can't sit inline in a MIDI chain. Moving the cursor by hand, from a MIDI source or from a trigger also never reaches the host as an edit of the cursor parameters, so those moves can't be recorded as automation. I want two options in the pane's menu, both off by default and kept with the session: "pass other MIDI through" and "report cursor moves to the host".

The pane's menu, built in MorphPaneModel::createMenu, currently ends with the cursor-learn items and the glide item. menuItemChosen toggles flags like audit directly on the model. I'll add a separator and two checkable items, with ids 12 and 13, right after glide. Their ticks come from the model's new atomic flags, and choosing one inverts the flag, just like audit. The menu test has to list the separator and both entries. The "unknown choice does nothing" loop currently uses 12 as its unused id, so it needs a different number, and the test should toggle each flag on and then off again.

For reporting, the host has to see a drag as a gesture. CursorGUI's mouseDown, mouseDrag and mouseUp only start, step and stop the drag on the component now. I'll have them tell the model too: begin on press, a performed move with mask 3 (both axes) on each drag step, and end on release. The model decides whether reporting is on and hands the move to the cursor-performance object, so the GUI stays unaware of the flag. Sources and triggers report through the same call elsewhere. That work sits in the model and the processor, along with the MIDI-through routing: the sorter has to say whether a message was used, and passed messages should keep their frames. A test there should pin down that a learned control change is not passed on while notes are, at their original frames.